When the download file writer fails, the run learns only that it failed. It does not learn which file, which step (opening, writing, fallocate, truncating, syncing, closing) or which system error caused it. A failure to read the lines also cannot be told apart from a failure to write the target. The writer should report why a write failed, naming the path, the operation and the error, and should report a line-read failure as its own outcome. The run can then tell the user what went wrong and whether the target was touched.

Today WriteResult is a bare enum of kWritten, kFailed and kStopped, so every failure site collapses into kFailed. That covers the fstat, posix_fallocate, lseek and ftruncate calls in the in-place writer, the write loop in the record writer, the sync, and the close in Append. The errno is lost at the point where it is known. The record writer also ignores what the line source says about its own reading, because ForEachLine's result is not used.

I plan to make WriteResult a small struct: an outcome enum with a new kLinesFailed, plus an IoStatus failure that is filled for kFailed and kLinesFailed. It gets Written, Stopped and Failed constructors, a From(IoStatus) for the common "ok or failed" case, and a written() predicate so callers stop comparing against an enum value. I considered adding an errno field to the enum result, but the failures need the path and the operation name too, so IoStatus carries more. I am also moving WriteControl into this header next to the result it works with. The line source comes from lines/line_source.h, so the writer depends on one line interface only.

Everything that returns or tests WriteResult has to follow. WriteRecords and SyncIfRegular need the path so their statuses can name it. Append has to map the lock outcome onto Stopped or Failed, and it must report a close error only when the write had otherwise succeeded. The record formatting moves to record_format.h, and RecordBytes is now computed from the source's totals. Tests should pin down several things. A failed write reports the path, the operation and the errno. A stop still yields kStopped with the target as it was, including an appended target cut back to its length found once locked, or unlinked if it was created. A failing line source yields kLinesFailed. A close error surfaces only on an otherwise written result.